Saving a discount ladder silently accepts junk: a value or bound like "12abc", "1.2.3" or "-5" is read as whatever number it starts with, and percentages above 100 are kept. The save should refuse such entries with a message naming the row. The range check must depend on the scheme: a percentage must be 0 to 100, while a unit price only needs to be 0 or more.

Today StoreDiscountLadder passes only the boxes to discount::StoredLadderOf, which reads each bound and value with ReadLeadingNumber and keeps the leading part. It therefore has no way to tell percentages from unit prices, and its only refusal is the empty-step one. I am making StoredLadderOf check each row up to and including the open top. It uses a strict whole-text number reader, and how it judges a value depends on displayAsPrice. A value above 100 is refused only for a percentage. Prices have no upper limit, and negatives are refused in both cases. So the flag has to be passed in here and also in the item-discount dialog's OK handler. A value in a row past the open top matches no step, so one that would be refused should be stored as 0 rather than refused.

The named-list entry for discount schemes also gains two strings, "discount name" and "discount label". These are probably the wording used in the list's own messages. Tests should cover the strict reader (signs, exponents, commas, NaN, other digit forms, very long input), values of 0 and 100 as percentages, prices above 100 being stored, and refused rows with their error codes.